When the serial adapter is unplugged or the line hangs up during a download, the "download runs" notice stays up behind the failure message. The port also stays nominally open, so the form still offers Download, which cannot work. The message itself is vague. The notice should close, the port should close so the form offers Open Port, and the message should tell the operator to reconnect, open the port and download again.

Today EndDownload re-enables the download controls and, on a failure that is not a stop, shows one error box saying the controller holds an incomplete recipe and to download again. It never closes the kDownloadingText notice, so two boxes end up stacked. After a vanished device it also leaves the link open, and every further write fails the same way. I close the notice with AfxEndMessageBox first. Then I check PortDeviceGone on the port's last system error. If the device is gone, I close the link, call SetClosedState and restart the refresh timer, which probably rescans ports so the adapter shows up again when it is replugged. The advice text changes with it: reconnect, open the port and download again. A generic failure keeps the plain "download again".

The main frame now wants to know when a download ends, so it can finish a deferred close. I emit DownloadEnded on every path, including success and stop. The test should check that the notice is marked closed before the failure box appears, that the port is closed with Open Port offered and Download disabled, and that the text names the frame, contains "the adapter was unplugged or the line hung up", and does not contain "write failed".